Screen-height break points are scattered across view controllers as separate local constants, each reading the main screen's height itself. The same 600, 700 and 750 point values appear under different names, and this file's "short screen" means 700 while elsewhere it means 600. Every screen should draw on one shared set of height thresholds, with each screen's layout decision unchanged.

In viewDidLoad this controller compares ui::Screen::main().bounds().height() against a file-local kShortScreenHeight of 700 points and, below that, moves imageConstraintBottom to SHORT_SCREEN_IMAGE_BOTTOM. The calibration screen and the letter-spacing helper keep their own copies of 600, 700 and 750 under other names. I am moving these into one shared support header with a short (600), a roomy (700) and a tall (750) height plus a screenIsAtLeast check, so no controller needs to include Screen.h itself.

The trap is the name. The local kShortScreenHeight here is 700, but the shared kShortScreenHeight will be 600. Keeping the old name would quietly change which phones get the tighter image spacing. The right mapping is the 700-point roomy height, and the condition becomes "not at least roomy". That keeps the old strict less-than comparison, provided screenIsAtLeast means height greater than or equal to, which I need to confirm. I also need to check the other call sites for the same off-by-name risk, and update the isShortScreen comment to name its 600-point constant. A test should set a screen exactly 700 points tall and one just below it, and check that only the shorter one gets the short-screen image constraint.